Several tools take -d to write a database, and each one's tests check in their own way that an existing file is never replaced. The kavcmp end-to-end test repeats this by hand. One shared check should cover "only new and private" for every such tool.

Today DifferenceDatabase, after writing diff2, writes a file "taken" holding "keep" and runs kavcmp with -d taken. It expects status 1, no output, the error "db_open(): taken: File exists", and the file unchanged. The kavbuild tests make the same check twice more in their own ways. One is an end-to-end case, and the other is a fault test backed by a separate umask loop that checks for mode 0600. These copies can drift apart. They also split "never replaces" from "private whatever the umask", which belong together.

I am folding these into one shared check that asserts both properties. Each tool's test then only supplies the command line that makes a database with a given name. The inline case in this test becomes redundant, so I drop it. I still need to confirm that kavcmp's -d gets run through the shared check, probably alongside its fault tests, so the coverage is not lost. The rest of DifferenceDatabase stays as it is, including reading diff back with kavshow -p. The shared check should pin down that an existing file keeps its contents, that the exit status is nonzero, and that a newly made database has mode 0600 under every umask.